When a model learns words as well as text, learning a corpus text file can store the text and then fail on its words. The corpus report calls this a refused text. It should say that the text was learned but its words were not, and report the file as partly learned.

In learnText, a failing byte count from learnTextFile goes into one of three cases. Zero means an empty or unreadable file, -1 means no free submatrix, and any other negative means the model refused the text. With the word level, learnTextFile now returns kTextLearnedWithoutWords when the text submatrix's write counts grew but the word level failed. That value is negative, so today it would land in the "text refused" branch. The report would then be wrong, because the text really is in the model. I'll test for that value before the general negative case, set the status to LearnStatus::kPartly, and reuse the library reason suffix the way the refusal message does.

There is no byte count for this case. The file was read whole, so I'll use std::filesystem::file_size for the items. I'll pass an error_code so that a stat failure doesn't throw, though it probably yields the usual error value and not zero. That needs the filesystem include.

A test should learn a text whose word step fails and expect kPartly, the file size as items, and the new reason. The -1 and refused cases should still report as before.